Opening a scanner that is currently busy looks, to the caller, like opening one that does not exist: no handle comes back, and the error does not say the device is in use. A busy device should be found by its name and report its handle with a failure that says it is busy. When no name is given, the first device that is not busy should be chosen. This lets callers tell "busy" apart from "missing".

Today, when no device is open yet, KWInitializeDevice asks FindDeviceHandle for a yes-or-no answer. If the answer is no, it returns -QUIB_NOT_FOUND_SCANNER, or OpenFailure() when no name was given and OpenFailure() is nonzero. *phDevice is written only inside the result == 0 branch. The map now has busy nodes, and the lookup reports found, found-busy or not found. Without a name it prefers the first node that is not busy, else the last node. I move the step that turns a lookup into a result code into a separate helper in the api layer. That keeps the export small and keeps the rule for the case without a name (the OpenFailure fallback) in one place, which I still need to confirm there. Because the caller needs the handle for a busy device, I write *phDevice whenever the lookup yields a nonzero handle, not only on success.

This relies on handle starting at 0, and on no real device having handle 0. Both need a look, because the success path no longer assigns *phDevice on its own. Tests should cover these cases:
- Opening a busy name returns a nonzero failure and still writes the handle.
- With no name and a busy first node, the call picks the later free node.
- With no name and every node busy, the call picks the last node.
- An unknown name still gives the not-found code and leaves *phDevice untouched.